The selection panel and the page panel of the pages wizard each contain their own copy of the same Finish steps. Each checks that the editor is still open, plans the block, shows any fault, asks before duplicating a number, inserts the block and reparses. The two copies can drift apart. Both wizards should share one Finish path so they behave the same, while each keeps its own duplicate-number question and its own close behaviour.

Today PagesWizardSelectionPanel::Finish and PagesWizardPagePanel::Finish run the same steps. Each returns false with "The editor of this wizard is closed!" when target_.Pages is null. Each runs its planner over PaneLinesOf the pane and returns false if ShowPagesWizardFault reports a fault. When Place.NumberExists is set, each asks before going on. Then each calls InsertPaneBlock and calls Parse if it is set. The two differ only in the planner they call, the question text, and the return value. The page panel returns true. The selection panel returns the inverse of chkSelectionKeepOpen_.

I'll move the shared steps into one helper next to InsertPaneBlock. It takes the panel, the target, a planner callable and a callable that builds the question, and returns whether anything was written. The question is built by a callable so it only formats when the number already exists. The selection panel then combines "written" with the keep-open checkbox. A cancelled or faulted finish stays false, so the panel stays open as it does now. The header needs a functional include.

Tests should check that a closed editor, a fault, and a No answer each leave the pane untouched and return false. They should also check that Yes inserts the block at the planned line and then parses.